The main window saves and restores its position and the grid's column layout with its own ini-file code, separate from how other grids persist their layout. I want it to use the common grid placement mechanism, so both behave alike and the layout survives restarts.

Today the destructor, unless `dm_.StartFailed()`, opens a `TIniFile` on `PlacementFile()` inside `RunGuarded`. It calls `SaveWindowPlacement` with the "TMainForm" section and then `SaveGridLayout`. `FirstActivation` does the mirror load. I will give the form a `placement_` object owned by a `std::unique_ptr`, presumably one that the grid is also attached to. Then the destructor becomes a single guarded `Save()`, activation a single `Load()`, and `LoadGridLayout`/`SaveGridLayout` go away. The construction and wiring in `CreateGrid` still need a look. I must make sure the same file and section names are kept, so existing saved layouts still load.

The trap is lifetime. `placement_` is a plain member, so it is destroyed right after the destructor body. The grid is a child widget that the `QWidget` base deletes later. The grid would briefly hold a dangling pointer, so I detach it with `SetIniStorage(nullptr)` in the destructor. A test should check that a saved layout round-trips, that nothing is written after a failed start, and that tearing the form down does not touch freed storage.